The automation test suite has a test, "ColoursAndTwips", that checks the BGR↔QColor conversions (colorFromBgr, bgrFromColor) together with RGB values and twips-to-pixels rounding. The colour conversions belong to the GDI layer, so a failure there shows up as an automation failure and sends people to the wrong place. Those checks should sit with the GDI tests. The automation test should keep only the colour-value and twips checks that really belong to it. While touching the file, the hand-aligned case tables should match the project's formatter output.

Right now the automation test "ColoursAndTwips" checks two different things. First, it checks that colorFromBgr maps 0x000000FF to QColor(255, 0, 0) and 0x00FF0000 to QColor(0, 0, 255), and that bgrFromColor(QColor(1, 2, 3)) gives 0x00030201u. Second, it checks automation-level values: RGB(255, 0, 0) is 255u, twipsToPixels(150) is 10, and 7.5 px rounds to even, giving 8. The first group tests how the GDI code stores colours, not automation behaviour. That is why this test reads as mixed.

I'm moving the three BGR assertions unchanged into the GDI test file, as a standalone TEST named GdiColours.BgrValuesConvertToAndFromQtColours. That file already has a Gdi fixture, and its ColoursAreBgrAndBoxesCoverBothCorners test suggests that is where the colour conventions are already tested. I'm using a plain TEST and not TEST_F because these conversions need no PictureBox or canvas. The GDI test file needs to include the header that declares colorFromBgr and bgrFromColor, which is platform/gdi/colors.h. The automation test is renamed ColourValuesAndTwips and keeps only the RGB and twips checks. That way its name describes what it actually covers, and nothing under the old name is left half-true.

I also need to check the automation test file afterwards. If nothing there uses colorFromBgr, bgrFromColor or QColor any more, an include may have become unused. I haven't confirmed which header provides them there, so that still needs a look. The assertions themselves stay byte-for-byte the same: red in BGR is the low byte, blue is the high byte, and QColor(1, 2, 3) packs to 0x00030201u. So coverage is the same, just in a different place. The edge case worth keeping is the asymmetric one: the red and blue checks only catch a byte-order swap in colorFromBgr, so bgrFromColor needs its own assertion, and the move keeps both.

The remaining changes in this file are formatting only. In RoundsHalfToEven, IsNumericAcceptsBlanksSignsAndForms and ValReadsTheLeadingNumber, the initializer tables get the column alignment clang-format produces. The data stays the same: {-0.5, -0} and {"&HFFFF", -1} are untouched. The main thing to check is that the renamed automation test and the new GDI test both run and pass. The twips rounding comment about rounding half to even also stays accurate.